When an update check's HTTP request fails, callers only learn that it failed, not why, which status came back, or whether the server asked to be left alone. An overloaded update server that answers 429 or 503 with a Retry-After header is simply asked again at the next run. Requests should report how they ended: success, a readable reason for a failure, the final status, and the Retry-After time if one was given. The update run can then honour the pause and log useful reasons. This matters because the kiosks otherwise keep hammering a struggling server.

Right now `ReqUtil::get` returns nothing, and `reqFinished` is emitted with no arguments. Receivers have to call `hasError()` afterwards. `httpFinished` knows the status, whether the body ran past `m_maxBodySize`, and the reply's error string. All of that is dropped once the reply is deleted, and the Retry-After header is never read. I want one value that captures the ending. `httpFinished` fills it, `reqFinished` carries it, and `get` returns it once the loop ends. Both paths matter because the update run connects extra slots to `reqFinished` for the version document, and they must see the status and Retry-After before the reply slot possibly ends the run. Plain callers can just use the return value. The stored answer is reset at the start of each `get` so a reused object never reports a stale result. The type needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call so it can travel through signals.

The failure reason should follow the existing order of causes. An oversized body comes first, then a network error's `errorString()`, and otherwise the HTTP status. For Retry-After I only handle delta-seconds and the IMF-fixdate form, and I return an invalid time for anything else. A negative number is invalid. The date is parsed with `QLocale::c()` so English day and month names work on any system locale, and it is then marked UTC. `now` is a parameter, so the parser is a pure static function.

Tests should cover the following cases. "120" plus surrounding whitespace yields now + 120 s. "-5" and garbage are invalid. A valid fixdate comes back in UTC, and an RFC 850 date is rejected. The update run's slot signatures have to match the new signal, and it is probably worth checking the remaining `reqFinished` connections elsewhere.